Importing a list written by a Linux tool such as `find` (UTF-8, LF line ends) currently takes the bytes raw. Accented names come in garbled and lines may not split into groups. The import should accept such lists line by line as the program's own text and say when characters could not be converted. Reading a folder should also report how many names had characters outside Windows-1252 and are shown as "?".

Right now importList hands file.bytes straight to takeList. A UTF-8 list with LF endings therefore lands as raw bytes, not as the program's Windows-1252 text with CR LF lines. I want the bytes to go through a conversion first. Its result should carry the converted text and a flag saying that foreign characters were kept. When that flag is set, I log a fixed message. The exports keep writing Windows-1252 CR LF, so only reading changes. isDirListing and convertDirListing still run on fileList afterwards, as they do now.

In main_dimp_Click, the folder reading should expose a count of names that lost characters. After hiding PRBF, I log that count with decimal() and a cp() text, but only if it is above zero. This needs core/number.h and the new text-form header.

Tests should pin down three things. A sorted `find` output with ä and Ü imports as three Windows-1252 lines sorted into the expected buckets. A name with a character beyond Windows-1252 keeps the list's raw bytes and logs the message. A folder with two such names logs "2 namen …", and a real "?.mp3" is not counted.